TRIMA's fast block path cannot step its two TalibSma stages correctly for its first rows once both windows are full. A block loop there needs the values that are leaving each window, and those values sit only inside the stage's private circular window. It should get them without stepping the stage row by row, and its results must match next() exactly.

TalibSma lets a block loop step its RunningSum directly through sums(), remove then add. The loop reads the value leaving the window from the input `period()` rows back. For the first `period()` rows of a block that input lies before the block starts, so the leaving values are in window_, a DelayLine, which the class keeps private. In TRIMA that is why piece() today steps the circular windows row by row for its lead rows. I want piece() to read the k-th oldest entry of each stage's window for k < p1 (or p2), and x or the scratch line after that.

The smallest fix is to expose window_ as a const reference through window(). I prefer that to a per-row accessor or to copying the window into a buffer, because the loop can index it directly and cannot change the stage's state. The usage comment has to say that the first rows read from window(), oldest first. take() keeps its current contract. A test should run next_block against next() across piece boundaries for odd and even periods, including NaN prices and +inf/-inf windows, and check that the outputs are identical.